Unpacking a file runs decoding and writing to disk one after the other on a single thread, so an expansion takes the sum of both. The two should overlap, so an expansion takes only about as long as the slower of them. It must still produce the same output and result codes, and it must still stop at the size limit.

Today the unpack path calls ExplodeStream with ReadFromSource and WriteToTarget, and both callbacks share one PackFileContext on a single thread. I plan to switch that call to a two-thread expander. Reading would then happen on one thread and writing on the other. Most of the context is used by only one side: the source, read buffer and sourceExhausted belong to the reader, and the target, written and writeFailed belong to the writer. The exception is tooLarge. The write callback sets it once the limit is passed, and the read callback checks it so it delivers no more input and the expansion stops soon after. So I make tooLarge a std::atomic<bool>, and I update the struct comment to say it is the only field both threads see while the expansion runs. A mutex around the whole context would make the threads wait on each other and lose the overlap. The other fields are probably safe to read again after the expander returns, since the caller reads tooLarge only after the call. I should still confirm that the expander joins its threads before it returns.

The codec tests should run every case twice, once with ExplodeStream and once with the parallel expander. Then golden streams, header checks, truncation and read/write sizes are pinned to be identical in both. The stream test helper needs an Expander parameter for this, and the fuzzer should check that the two-thread result and output match the single-thread decode.